A grid over a whole table can show rows that do not agree with what is stored once another copy of the program changes the table. Rows read before the change stay on screen next to rows read after it, and the row count can be wrong. Scrolling also reads far more of a table than the grid shows, and it keeps a second open recordset per grid. The grid should show the table as it is stored now, reading little more than the visible rows. It should never move the shared current row, and it should start over when the data changes underneath it.

Today `reload` calls `openReader`, which opens a second `Recordset` on the same table through `OpenTable` and gives it the shared recordset's index. `block` then reads 64 rows (`kBlockRows`) by placing that reader with `placeReader`. `placeReader` steps from a remembered `Anchor` (a row and its bookmark) when the row asked for is within 512 of it, and otherwise sets the absolute position. `currentRow` also refreshes that anchor. Queries have no reader, so their own recordset is moved and put back with `savePosition` and `restorePosition`.

The trouble is that nothing here notices another connection's commit. Cached blocks stay as they were while later blocks show the new state, and the count read at reload stays too. The anchor's bookmark is a row id, and row ids get reused: after another copy deletes and inserts, or reloads the table in another order, the bookmark can point at a different employer. Because a table's rows lie anywhere in its file except in rowid order, a 64-row block also costs far more reading than one screen needs.

The table recordset can now hand over a run of places at once, with only the fields asked for and without moving its current row: `rowsAt(start, count, fields)`. It returns nothing for a recordset that cannot do this. So I drop the reader, the anchor and `placeReader` entirely, and `block` asks the shared recordset directly. Only when `rowsAt` returns nothing do I fall back to the old moving read, split out as `readByMoving`. The `editing()` guard belongs on that path alone, because `rowsAt` does not move anything. A `DaoError` from `rowsAt` leaves an empty block, so those rows show blank rather than failing the paint. For tables the block size drops to 16 (`kTableBlockRows`), kept in `blockRows_` so that `refreshRow`, `grow` and `value` all divide by the same size.

To catch changes, I record the database's `changeSeq()` in `reload` as `cacheSeq_`. When a `rowsAt` read comes back under a different sequence, those rows are current but everything cached earlier may not be. I clear the cache and keep the fresh block. `block` runs inside a paint, so I cannot reset the model there. Instead `startOverLater` queues the work: `refreshCurrentRow` first, so the current row is found again by its key, then `reload`, then `notifyMoved` so the grid follows the row to its new place. A `startingOver_` flag folds repeated detections into one reload, and the queued call checks that `source_` still exists. With no database the sequence is -1 on both sides, so nothing fires. The old index-change check compared the reader's index with the shared one. It now compares against a `cacheIndex_` that is set in `reload` and updated when it changes.

Once `std::abs` goes with the anchor code, `<cstdlib>` can go too. I still need to check that `std::optional` and `std::vector` come in through the dao headers. The header comment, the members and `<memory>` change to match.

Tests should show several things. Reading a table block leaves the current row and its position unchanged. `blocksRead` counts 16-row blocks for a table and 64-row blocks for a query. Another connection's commit leads, after the event loop runs, to a reload with the new count and rows and with the grid still on the same record. Changing the index without a reload clears the cached rows. A query still reads by moving and is put back on its row.